When two workstations share one data set and one desk saves a record, the records window open on the other desk still shows the old values. The first key typed there starts an edit and silently writes over what the other desk saved. Each binder's owner also has to catch a failure signal and show its own error box. Instead, a change to a field that someone else changed since the widget was filled should be refused. The widget should then show the stored value, and a message should name the field and give both values. Write failures should be reported directly under the widget window's caption. When the server is unavailable, the refused key should restore the stored value, and the outage should be reported once rather than once per key.

Today the binder's lambdas capture the field index and call write(field, value). Write failures are reported through the writeFailed signal, and each caller has to connect it to an error box. The binder keeps no record of what a widget was filled with. When the first keystroke starts an edit on the table, whatever the row now holds is overwritten by the widget's text, so another desk's save is lost without anyone seeing it. The dataset already re-reads the row when an edit starts, but nothing compares that fresh row against what the user was looking at.

I will store the value each widget was last filled with in a new `shown` member on Binding, set by show(). That is why show() now takes a mutable Binding. write() needs the binding, not just the field index, so the lambdas capture the widget, and bindingOf() looks the binding up. startEdit() begins the table edit. It then compares the field's newly read value with `shown`. If they differ, it cancels, refreshes the widget to the stored value, and puts up a message naming the field with the old and stored values. shownText() formats those values the way the widget displays them, so dates, currency and check states match what the user sees. I will drop the signal and call a static tell() that raises the error box under the caption of the widget's window. That keeps reporting identical for every form.

A refusal the user declined must stay silent. If an edit cannot start because the server is away, the widget reverts to the stored value, and outageTold_ makes sure the outage is reported only once across the following keys. It probably resets once an edit starts again. Callers that connected writeFailed need a look. Tests should check that a bad value shows one error box under the window's caption. For each widget kind, a test should also check that a peer's save is refused and shown, that the message gives both values, and that a second change builds on the stored value.